The benchmark tool's quality measure needs reworking. Today it asks for a pixel count and treats the first that many pixels of the strip as one block. It reports per-channel errors on a raw scale that the game never shows. It cannot say which picture came out worst, and it does not notice pixels that would vanish because they land on their picture's transparent palette entry. The measure should take its pictures from the set's list, score colours as the game displays them, and name the worst picture and the transparency holes. It should also be able to write the drawn art set.

Right now `quality` takes a STRIP.tga, a PIXELS count and some PCX results. For each result it walks the strip row by row until PIXELS pixels are used up. It builds three kinds of figures. The first is a per-channel squared error on a "5-bit times 8 versus palette byte" scale. The second is a display-scale error, where the source is v*255/31 and the palette entry is (p>>2)*255/63. The third is a count of distinct indices used. It prints all seven of these, after the name, as one line. The display-scale figure is the only one that matches what a player sees. The others mostly add noise, and the pixel-count argument is something the caller has to know and pass in by hand.

The real gap is that the strip is made of pictures, and each has its own transparency. The reducer side already seems to work per picture; the other file now walks `keys.pictures`. A single global MSE hides a small sprite that came out badly. It also misses the worst failure: an opaque pixel mapped onto the index that the game treats as transparent. So I want to read the picture list the same way the cutter does. I'll call `find_keys_here` on the strip words. Going by its name and its `[&strip](k)` accessor, it probably reads "pictures.lst" in the current directory. That is why the usage text says to run it in the set's folder, and the PIXELS argument can go. When there is no list, `keys.picture_pixels` is negative, and I fall back to one picture covering the whole strip, named after the strip file. This mirrors `strip_pictures` in the reducer.

For each picture, `measure_picture` adds up the display-scale squared error over the stream positions from `start` to `start + pixels()`. I clamp the end to the strip's size so that a list running past the strip can't read out of bounds. Working out the transparent entry has two cases. For T0 it is index 0. For the corner modes it is whatever index the result placed on the corner pixel that supplied the key. I find that corner by subtracting `transparency_tl` from the transparency value and using the offsets 0, width-1, (height-1)*width and pixels()-1. I only look at a corner when `picture.key >= 0`. A hole is then a pixel whose index equals the key index but whose 15-bit colour is not the key colour. I also require `picture.key >= 0` for T0, so a picture with no key counts no holes. If a picture turns out to have zero pixels inside the strip, I skip it rather than divide by zero.

The output line becomes "NAME mse psnr mean_picture_mse worst_mse worst_name holes". The overall MSE is pooled over all pixels, while the mean of per-picture MSEs gives small pictures equal weight. worst_name starts as "-" in case nothing is counted. I drop the per-channel figures and the colour count, and the header comment and usage text need rewriting to match. Any scripts that parse the old eight-field line will need a look, since the fields change.

The `art DIR SEED` subcommand calls `artset::write_set` and prints the same summary as `set`. I'm pulling that printf out into `print_set` so both share it. In `main`, `quality` now needs argc >= 4 (strip plus at least one result) and `art` needs exactly 4.

For tests, I want a small set with a list where one picture's result is deliberately off. The worst name should point at it, and the pooled and mean figures should differ in the way I expect. I also want a T0 picture and a TL picture where an opaque pixel is mapped to the key's index. That should count exactly one hole, and a key-coloured pixel on the same index should count none. Finally, running with no pictures.lst should give the whole-strip figures.